Garbage candies are drawn straight to the screen, both when a gray row is placed and on each frame of their blink. Every other board drawing goes through the board view. So the recording view never logs these draws, and the null view can't silence them. Gray drawing should go through the same view interface so recordings and headless runs are complete.

Today PlaceGrayRow and BlinkGrays each compute a blob rect with CalcBlobRect. They then draw the board under it, call DrawGray with a frame (0 on placement, the blink frame otherwise) and clean the sprite area. All of this happens inline, between the boardView calls that open and close the board. Candy draws and glows already go through boardView as CandyDrawn and CandyGlowed, and gray should match them. I'll add a GrayDrawn(player, x, y, frame) method to the abstract view and override it in each view. The null view does nothing. The recording view writes the call and then forwards it. GameView keeps the same steps of rect, board redraw and clean, but draws the blend with SurfaceDrawAlpha over kGray and kGray + 1 at the frame, not DrawGray.

That last step needs a check: does SurfaceDrawAlpha over kGray and kGray + 1 render the same thing DrawGray did, frame for frame? Every subclass of the view must also gain the override, or it won't compile. A test should drive a row drop and a blink through the recording view. It should then assert one GrayDrawn per settled gray cell, with frame 0 on placement. Blink cells with nonzero suction should be skipped.